A cast's obstacle mesh is looked up and ray-tested in more than one place. The lookup walks class, model and root frame by hand, and a stub ray test on the scene always answers false. Obstacle contacts, swept moves and edge stoppers now need one consistent answer to "which mesh does this obstacle have, and does this ray hit it." Until every caller shares that answer, collision code can disagree with itself.

Right now CastMesh goes from the cast's ObjectClass to its Model and root ModelFrame, and returns the mesh in that frame's meshContainer. RayHitsCastMesh then calls IntersectMesh on that mesh and writes the hit distance out. The swept move in the commands calls Scene::IntersectCastMesh instead, which is a stub that always returns false, so a moving cast never hits an obstacle there. The contacts, riding and edge-stopper work is landing now, and it needs the same mesh lookup and ray test. So I'm putting both in a shared obstacles module with ObstacleMesh(class) and IntersectObstacleMesh(cast, origin, direction, distance*), and also a liveness check, IsLiveObstacle.

In this file, CastMesh and RayHitsCastMesh become thin forwarders. That lets me drop the model, object_class and mesh_queries includes. The null cases have to behave as before: no class, no model, no root or no container means no mesh, and IntersectObstacleMesh has to return false and leave distance alone. The scene's stub goes away, and the swept move uses the shared helper. A test should confirm that a ray against a cast with a root-frame mesh gives the same distance IntersectMesh used to give, and that a class with no model answers false.